The comment on the test's memory limit says the program needs "under 100 MB". That no longer holds under the sanitizers, or when the program has a store to read. The comments should state the real margins, so that nobody tightens the 300 MB cap into flaky failures. The helper that counts updates should also say what it counts.

The test caps the process at _memory_limit_kib, which is 300 * 1024 KiB, and reads the peak resident size the kernel reports. The comment justifying that number claims the program needs under 100 MB, and it gives no figure for the hostile window sizes. With the sanitizers on and a 20 MB store to read, the peak is about 210 MB. With sizes alone it is about 45 MB. A window of a hostile size takes over 1 GB. The old comment understates the program's need, so someone could lower the limit toward 100 MB and break sanitizer runs. The value itself stays at 300 MB. It still sits between both bounds, so only the explanation changes.

I'm also documenting updates_in. It reads the errors file that a DEBUG-mode program writes to standard error and counts the once-a-second updates begun so far. Nothing behavioural changes, so no new test is needed.